The helper in the anonymous namespace that checks whether a focus change keeps the user inside the box is spelled with a leading capital. The rest of this code uses lowerCamelCase for functions, such as tidyInterval and eventFilter. It should be renamed to match, with no change in behaviour.

StaysInBox is a file-local free function. It returns true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason, meaning the focus change is not the user moving to another control of the dialog. MessagingOptionsWindow::eventFilter uses it on FocusOut to skip tidying interval_ and resetting the cursor in file_. Its upper-case first letter breaks the naming of the methods around it, like tidyInterval, eventFilter and setCursorPosition. So I am renaming it to staysInBox.

The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only call site to update is probably the one in eventFilter, though a quick search of the file is worth doing to be sure. The body and the set of reasons stay exactly as they are. No new test is needed. The existing focus-out behaviour of interval_ and file_ should still pass, and the code only has to compile.